Rebuilding the map labels still does its database work on the window's thread. It reads the data stamp, the filter's rows, and the demo IDs in readSettings, and it works out the change set for the page there too. On a large database, or when another program holds a lock, this can stall the UI or skip the rebuild entirely. The whole rebuild should run off the window's thread, with the window only applying the resulting change set. The page tests must keep checking label counts and that a rebuild replaces labels rather than adding to them.

Today ReadyGGPBZ runs synchronously and returns the labels. It opens a no-wait lock on DM->ADOLocal() and reads the stamp. It hands another program's commits to a BackgroundRowReader, but otherwise it reads the rows itself. It then calls sendLabels to diff against m_pageLabels. readSettings also reads m_demoIds on this thread. I want one label worker that does the read, the labeling and the page diff. The window will send it a request holding the filter, the options, TargetClientID, the current m_labels, and m_pageLabels when the page is ready. It only runs whatever script comes back. ReadyGGPBZ therefore becomes void: it reads the settings and then asks. While a request is in flight, a new ask only records that a read or a resend is wanted again. Page loads and failed scripts used to call sendLabels(m_labels); they now ask for a resend without a read.

The tests call ReadyGGPBZ and compare its size, which no longer works once the result arrives through the event loop. They need a helper that triggers the rebuild and waits, using QTest::qWaitFor, until the form reports no labels pending. It should warn if the wait times out and then return form.labels(). Both startWithLabels and pageLabelsAndClicks use it, so the counts still pin down one draw per rebuild, and a second rebuild still leaves 3 labels rather than 6. This probably needs labelsPending() and labels() to be reachable from the tests.